Captures with many large dump files use far too much memory, because every file's contents stay loaded for the whole run. I want file contents read only when a report needs them and released afterwards. The per-table change report must give the same results as before.

Right now `computeChanges` walks the pairs for each table keeping a raw `const DumpFile*` to the previous pair's file. It reads `prev->bytes` and `cur->bytes` for the size and for `diffBytes`. Once a `DumpFile` stops holding its bytes and only knows its size, that pointer can no longer supply contents. So I switch both `cur` and `prev` to the owning `Bytes` handle that `pairBytes` returns and dereference it for `diffBytes`. Holding `prev` as `Bytes` keeps only the previous pair's data alive across one iteration. That means at most two files per table in memory, and no pair is read twice. Going back to `findFile` and reloading the previous file on each step would double the reads.

The First/Appeared/Compared/Gone branching and `prevPairHasFiles` stay as they are. I still need to check that wherever `prev` is updated at the end of an iteration, the assignment from `cur` still compiles and does what I expect with `Bytes`. It is probably a plain copy of the handle. A file that exists but can't be read will probably come back as an empty handle and so count as absent; I should confirm what `pairBytes` does there. A test should check that sizes, states and diffs match the in-memory results for a sequence where a table appears, changes and disappears.